The saved text that records a file's output choices (for the journal) only knows the older formats and the original numeric choices. A file planned with one of today's formats fails to load back. The newer choices are never written, so they are lost when the journal is read again: the sample rate in Hz, the quality, a typed frame rate, a frame size of the user's own, subtitles and loudness. Every choice should survive the round trip. Journals written before these choices existed must still load, with the missing choices left at their defaults.

Today `choices_text` writes the format, each entry of `number_fields` and the switched texts. `choices_from_text` does the reverse. It looks the format up with `presets::FindFormat`, and then, for every number field, it requires a parseable value of zero or more, failing the whole load otherwise. That causes two problems. First, formats that only `FindAnyFormat` knows, which the command line now accepts through `format_index`, are rejected on reading. Second, adding any new number field would break every older journal, because an absent key gives an empty string that `number_of` cannot parse.

I'll switch the lookup to `FindAnyFormat`. I'll add `sample_rate_hz` and `quality` to `number_fields`, and make a missing key mean "keep the default" instead of an error. A key that is present but malformed should still fail. I'm relaxing the lower bound to -1 because `quality` probably uses -1 for "the format's own". Strings do not fit the number table, so I'll add a small `TextField` table built on the same member-pointer pattern, holding `frame_rate_text` and `custom_frame_size`. An empty string means unset, so these are written only when non-empty and read back as whatever is there, which is empty when absent.

Subtitles and loudness are enums, not ints. So I'll always write them as their integer values and parse them separately. Values that are missing or out of range (outside 0–1 for subtitles, 0–2 for loudness) just leave the default instead of failing. That keeps old journals loading. It does mean a corrupted value passes silently, which is acceptable because they fall back to the defaults.

Tests should check several things:
- A full round trip through `choices_text` and `choices_from_text` with a modern format, a custom size, a typed frame rate, a quality, non-default subtitles and loudness all set.
- Text without any of the new keys still loads, with the defaults in place.
- A number below -1 or a non-number is still rejected.
- An out-of-range loudness falls back to its default.